The classic bar-fed indicators, such as average true range, parabolic SAR, midprice and normalized ATR, accept only the module's own Bar. Users want to feed them other bar-like rows: named tuples, dataclasses, or rows from DataFrame.itertuples() that carry open, high, low, close and a real-valued volume.

Today AverageTrueRange::update takes a const Bar& and hands that bar straight to range.update. It does this both on the first bar, which only seeds the previous close, and on later bars. Because the binding layer builds a Bar only from a Bar instance, nothing else reaches these classes. I am switching the classic indicators to take a Candle, which holds every field as a double, volume included. The Python argument conversion for Candle then accepts either a Bar, converted through Candle::of, or any object with numeric open, high, low, close and volume attributes. TrueRange is not part of this switch. It keeps its own input type, so ATR passes it bar.prices() instead of the whole candle.

The early return on a NaN high, low or close for the first bar stays as it is. The header also has to change to include candle.h and declare the Candle signature. NormalizedAverageTrueRange forwards its Candle into this update, so it needs to match. The dispatch concepts have to recognise Candle-taking classes alongside Bar-taking ones, and take_bars should read items the same way next reads them. Tests should check that ATR gives identical values when fed Bars and when fed named tuples carrying the same prices. They should also check that the first bar still returns kNotYet, and that a missing or non-numeric attribute raises a TypeError naming the field.